The font code has two brace initialisers, for placedglyph in text() and for cell in font_grid(), that wrap in their own hand-made way. They pack several fields onto each line and break wherever the line ran out. The same sources are now being brought into line with one formatter style at a wider line length. These two should follow that style, so they read consistently and stop producing churn whenever the formatter runs.

In text(), placedglyph p is built from five values: the pen position plus bitmap_left, the negated bitmap_top, the bitmap width and rows, and an empty ink vector. They sit on two lines broken at an arbitrary point. In font_grid(), cell c is built the same way from seven values: the clamped advance, bitmap_left, bitmap_top, width, rows, pitch and an empty bits vector. The formatter's rule for braced lists that do not fit on one line is one element per line, aligned under the opening brace. Both initialisers are too long for a single line, so each field goes on its own line. The other reformatting in the same sweep does similar things: it rejoins short functions and case labels onto one line and rebreaks long calls at the argument list.

This is a whitespace change only. The order of the initialisers must stay exactly the same, because these are aggregates and fields are matched by position. Swapping pitch and rows, for instance, would compile and then silently corrupt the glyph bitmaps. No test needs to change. The existing text rendering and font grid tests should pass unchanged, and running the formatter again over the file should produce no further changes.